The RTP sender has no way to tell a video send stream's FEC controller that the pacer is asking for padding, meaning bandwidth is spare. It should be able to pass that signal on so FEC protection can rise when there is room for it.

The header currently declares only vrtc::FecControllerFactoryInterface, the optional factory handed unchanged to every call, and its top comment says just that owning base exists. There is no controller type at all, so the RTP sender has nothing to call when the pacer asks for padding. I am adding a small abstract vrtc::FecController with a virtual default destructor and one pure method, OnGetPadding. I am not sketching the full controller interface now: the subsystem that implements the controllers should add its other operations itself, so that I do not guess at their signatures. The virtual destructor matters because controllers are probably owned through this base.

I also rewrite the top comment so it describes both types and says which operation exists so far. The RTP sender's call site and whatever creates controllers from the factory still need a look. Tests should check that a padding request from the pacer reaches OnGetPadding on a fake controller, and that deleting a derived controller through the base runs cleanly.